On a machine with no CA bundle installed, every HTTPS request through the URL session fails during the handshake. This includes requests whose trust should be settled by the delegate's challenge answer or by a pinned anchor certificate. When a default trust evaluation does fail because the system has no roots, the error carries only the generic certificate code, so users cannot tell that installing a bundle would fix it. Pinned and delegate-decided connections should work without a system bundle. Failures caused by the missing bundle should say so, and name the file.

Today configureHop installs sslContextCallback, which replaces OpenSSL's verification with verifyCallback and routes every decision to onVerify and the ServerTrust evaluation. It also sets CURLOPT_CA_CACHE_TIMEOUT to 3600, which leaves libcurl loading its own default CA file and path. That load happens even though the store it fills is never what decides trust. On a system without a bundle the load fails and the handshake dies before verifyCallback runs. So a pinned leaf or an accepting delegate never gets a say. That is the first cause.

The fix for that is to stop libcurl from looking for a bundle at all. I'll set CURLOPT_CAINFO and CURLOPT_CAPATH to nullptr and drop the cache timeout, because the cache has nothing to hold once nothing is loaded. The system roots the evaluation needs already come from security's systemRootCertificates(), which reads the bundle location itself. Leaving the libcurl options in place and catching the load error would be the wrong way round. libcurl's bundle is redundant here, so I won't work around a step that shouldn't run. I'll add a comment at the setopt site saying why, so nobody later "restores" a CA path.

The second part is the message. ServerTrust now reports lastFailureLackedSystemRoots(), and missingSystemRootsDescription() gives the text naming the missing file. I'll wrap those in a small helper, trustFailureReason, which returns that text only when the failure was for want of roots and an empty string otherwise. That way an expired certificate with no bundle around isn't blamed on the bundle. onVerify already records trustFailureCode from lastVerifyResult. It will also record the reason in a new Transfer field. startHop already resets trustFailureCode and pendingTrust per hop, so it must clear the reason too. Otherwise a redirect hop could inherit a stale reason.

On the failure side, finishHop currently calls fail with the code and errorBuffer. When a reason is present it should instead call a new failWithReason, built on makeURLErrorWithReason, which appends the reason to the description. failWithReason has to mirror fail: return early if already completed, take resume data unless cancelled, and use the request URL falling back to the original request's. The curl errorBuffer text is dropped in that branch, and I'm fine with that, since the reason is the part the user can act on. answerTrust's re-evaluation after a delegate answer uses the same path. Its failure currently passes no detail at all.

One edge case needs care. makeURLErrorWithReason documents its reason as non-empty, but answerTrust passes trustFailureReason(*trust) whether or not it is empty. Before relying on that I need to confirm how makeURLErrorWithReason behaves with an empty string, or choose between fail and failWithReason as finishHop does. The Transfer and Engine headers need the new field and the failWithReason declaration. The stream task's TLS path is moving to the same ServerTrust judgement, which keeps the two consistent.

Tests should pin down several things. With setSystemRootCertificatesFile pointed at a nonexistent path, a data task to a test server whose certificate is an anchor, or which the delegate accepts, completes successfully. The same task without an anchor fails with the certificate code, and its description contains the missing path. A failure with another cause, such as an expired leaf, does not mention the bundle. Resetting the file afterwards keeps other tests unaffected.